The comments about detecting outside changes to the settings file say "since this one read or wrote it". That is wrong: a write that merges in another program's change does not count as reading it. The comments should state the actual rule. `refused` should also mention the reload case, so readers don't misjudge when the table is re-read or a command is refused.

The header comment on `reloaded(AppContext &ctx)` says it reads the table again when another program changed the file "since this one read or wrote it". The store's `changedOnDisk()` and the AppContext helper use the same wording. The rule they actually describe counts only reading. If this store writes the file and merges another program's change into that write, the change still counts as unseen, so the table and settings must be read again. Otherwise an older in-memory table could later be written back over the change. I am fixing only the wording, and all three places need the same rule, "last read it". The store's comment also spells out that a merging write does not count.

The comment on `refused(const SettingsEditLock &edit)` only mentions another process's run holding the file. It should also cover the case where another program changed the file and the table was read again, which ties it to `reloadedMessage()`. Whether `refused` really returns true in that case still needs a look at its body. If it does, a test should pin down that a command is refused and the table re-read after an outside change, even when this process wrote the file in between.